On the bare-metal target, every OS request (printing, writing to standard output or error, exiting) is lowered to a syscall instruction, as on Linux. A bare-metal image has no kernel to answer it, so such programs cannot print or exit properly. Bare-metal images should contain no syscall instruction at all. Writes to descriptors 1 and 2 should go out on the COM1 serial port. An exit should hand its status to a virtual machine's exit device and halt. Any other request should fail the way an unsupported system call would, so the rest of the compiler needs no changes.

Today emit_os_call has a special case for macOS x86-64, which calls the system-call shim at SYSCALL_SHIM_OFFSET, and the Windows lowering reads os_num. Every other target falls through to 0F 05, and that includes TARGET_BARE. The header comment and the SyscallTargets test both lump bare metal in with Linux and macOS arm64. That is the bug: on bare metal a syscall has nowhere to go. I want to keep the contract the header sets out (number in eax, arguments in rdi, rsi, rdx, r10, r8, r9, result in rax, only rcx, r11 and the flags changed) and serve it with code inside the image.

The code already suggests two models. One is the Windows way, an inline lowering per call site keyed on os_num. The other is the macOS x86-64 way, a single routine reached by a call. An inline serial loop at every print would bloat the image, and exit would need its own copy too. A single routine dispatching on eax matches the shim model and keeps each call site at five bytes. So emit_os_call gets a TARGET_BARE branch that calls emit_bare_os_call. That emits a call rel32 to BARE_SERVICE_OFFSET, computed at once, the same way the shim call is.

There is one difference from the shim. SYSCALL_SHIM_OFFSET defaults to 0, which would silently become a call to offset 0 if a request came too early. For the bare offset I use -1 as "not yet written". A request made before the routine exists then dies with MSG_BARE_NO_SERVICE_ROUTINE rather than emitting a bad call. That makes the ordering a hard requirement: the bare entry emitter has to write the routine before any code that makes a request. The planned emit_bare_entry description says it writes the routine after main's call and the exit, so every later request probably resolves backward.

The routine itself, emit_bare_service_routine, records its offset and then dispatches. Service 1 with descriptor 1 or 2 writes to COM1 and returns the count in rax; any other descriptor returns -9. Services 60 and 231 go to emit_bare_exit_status, which sends al to port 0xF4 and then runs hlt with a jump back to it, so a spurious wake does not fall through. Everything else returns -38. emit_serial_write walks r9 and r8 over the buffer. It polls port 0x3FD for bit 0x20 before each out to 0x3F8, and a zero count skips the loop entirely. The serial write changes rax, rdx, r8 and r9, so the routine has to save rdx, r8 and r9 to keep the promise that only rax, rcx, r11 and the flags change. I also need to check that the return value is the original count and not the drained r8.

Alongside this, the header's comments need updating, and emit_bare_entry needs declaring where the other entry emitters live. The serial and disk builtins have their own declarations elsewhere, and whatever bare-only message handling they need goes there. I should also check that no other path on the bare target still emits 0F 05 directly, rather than going through emit_os_call.

For tests: SyscallTargets should cover only Linux and macOS arm64. A bare test should write the routine at offset 0x40 and check that BARE_SERVICE_OFFSET becomes 0x40. Then emit_os_service(231) at 0x200 should produce exactly mov eax, 0xE7 and a call back to 0x40. Another test checks that a request before the routine exits with code 1 and the exact internal message. Finally, the exit form and the resolved serial loop should be pinned byte for byte, so the port numbers, the status bit and the loop's branches cannot drift.